The program can upload captures over FTP, but it has no way to send alerts to other channels. It also has nowhere to set them up in the program options. Users want notifications whose settings they can edit alongside the other options. Where a desktop keyring exists, its secrets should live there; where none exists, they should stay in options.ini.

The main window already owns the long-lived network services as members: the FTP client, the upload queue, and the update checker, each built in the constructor from the context. Options arrive late through setOptions, called by main() once the lifecycle exists. I'll add a notifications member next to the upload queue and build it the same way, with the context and a status callback that routes text to showStatus. I'll expose it through an accessor, like queue(). The keyring has to come from main() rather than being built inside the window, because the keyring is optional at build time. main() only creates one when VIGILUX_HAVE_KEYRING is defined. So setKeyring simply forwards to the member, and if it is never called, the secrets stay in options.ini.

There are three edge cases. The keyring must outlive the window, so main() declares it before the window. The notifications must start only after the settings are loaded, so its journal is found, which is why start() belongs in startCapture(). The options page should be added only when options() returns something. Tests should pin the fallback to options.ini when there is no keyring, and the conditional settings page.